Four planned features have no keys yet: a jump-route page, a trade advisor, a star colour mode and a star filter. Pressing J, B, O or U should start them. The route and advisor pages need to close with Space the way the other info pages do. The features' toolbar buttons should stay hidden until the player first asks for one, so that newcomers don't see a cluttered toolbar.

Today keyCommand switches on the key. Space calls backToMap only from the commander report and the trade, planet and database pages. J, B, O and U fall through without doing anything. I'm adding cases that hand each key to its feature's handler: routeKey, advisorKey, colourModeKey and filterKey. These probably live in the new features header, where the advisor is still a stub. I'm not putting the logic in keyCommand because each feature owns its own state and pages. Space has to treat RouteInfo and TradeAdvisor like the other text pages, otherwise the player gets stuck on them.

To reveal the buttons, I set View.showFeatureBar before the switch whenever isFeatureKey matches. Doing it there means any screen counts, even one where the key then does nothing, and the flag stays set until resetViewState clears it. The toolbar test should check three things: no J/B/O/U hotspots while the flag is clear, a column reading J B O U from top to bottom at the right edge above the toolbar once it is set, and no feature hotspots on TradeInfo.